In the ball game layout test, the assertion on the Uto paddle's geometry is wrapped differently from what the project's formatter produces. Running the formatter rewraps it and leaves noise. The test should match the formatter's output, with no change to what it checks.

The test StartsWithTheLayoutDerivedFromTheClientWidth builds a vector of form->Uto's Left, Top, Width and Height. It compares that vector with {0, CH - h, u, h}. Right now the EXPECT_EQ splits the first vector's contents across two lines, which is not how the formatter lays out a call that is too long for one line. I want to reformat only that statement. The formatter's style here puts both parenthesised vector arguments on their own continuation lines after the opening paren, so the whole actual vector fits on one line. The ball assertion just above fits its first argument after EXPECT_EQ( on the first line, so it probably stays as it is.

This is layout only. The compared fields, the expected values and the order must not change. The test's behaviour stays the same, so it needs no new test. The test should still pass exactly as before.